When a gallery page is closed while a send to PACS or an import from local files is still waiting on the DICOM plug-in, the work should stop there: no files stored, no further tag, frame or upload calls, and no message for a page that no longer exists. Today this is only guaranteed for one waiting point in each flow. Importing also freezes the UI while the JPEG of a large frame is written. Encoding should not block the UI, the upload should always get a complete picture, and the temporary JPEG should be removed afterwards.

The existing coverage tests one waiting point per flow. send_pageClosedWhileHeld holds only storeFiles, closes the page, releases, and checks that the progress is gone and no message appears. import_allFailing_noRequery_pageClosedWhileHeld checks that a second file is not uploaded after the page goes. None of this covers a close during the earlier step of a send, the TLS reset through clearTlsConfig, or during the tag read of an import. I expect the chain probably goes on to the next plug-in call when that earlier step answers, because the page-alive check seems to happen only around the store or upload. That is the gap to close in the page state code.

For the send, I am turning the test into a data-driven one with a row for "clearTlsConfig" and a row for "storeFiles". I record the storeFiles call count once the hold is reached and require it to be the same after the page is gone and released. In the TLS row, that means the send must not reach storeFiles at all. In the store row, it means there is no retry or second batch. For the import, I hold getDicomTag, wait for the held call, clear the recorded calls, pop the page, and then switch the hold off before releasing. Switching it off matters: if the code carried on with the second file's tag read, that call would go through and be recorded instead of hanging quietly. After the progress is gone and a short wait, the call list has to be empty and the message text empty.

The fix on the production side is a liveness check after every awaited plug-in answer, not just the final ones. I could instead cancel outstanding plug-in calls when the page is destroyed. But the fake channel answers regardless, and the rest of the code already uses the "check, then stop" pattern, so extending that pattern is the smaller and more consistent change.

The second problem is the JPEG write. An extracted frame is probably turned into a QImage and saved on the UI thread before uploadImage is called, which stalls the event loop for a large frame. I will do the encoding on a worker and continue on the UI thread once the file is fully written. I considered calling processEvents during the save and rejected it: it cannot break up a single QImage::save, and it invites reentrancy into a page that may be closing. Moving to a worker brings an edge case: the page can close while encoding runs. The continuation therefore has to recheck the page, and the temporary file still has to be deleted whether or not the upload happens.

The test for this uses a 3000 by 3000 RGBA frame filled with a varying pattern, so encoding takes real time. Inside the scripted extractImage reply it queues a callback that itself queues the marker. The marker can only be set before the upload if the UI thread serves events while the JPEG is being written. The scripted uploadImage records the marker and loads the path it receives, clearing the path if the image size is not the full frame. That pins down that the upload never sees a partly written file.

Finally, the test expects "Imported 1 file(s) to Ward", allows a generous timeout for slow machines, and checks that the JPEG no longer exists afterwards, so moving the encoding off the UI thread does not leak temporary files.